Several GEDCOM test sources no longer match the project's formatting style. Some lines run past the column limit. Some long conditions and concatenations break before `&&` or `+` instead of after. The backslashes of the skip-without-files macro are aligned to a different column. As a result, running the formatter rewrites these files and any format check flags them. I want the Gramps fidelity test and its companion import, export and helper test files brought in line with the style, with no change to what any test checks or how it behaves. That keeps format checks clean and future diffs free of formatting noise.

Today the Gramps fidelity test has several lines that are longer than the formatter allows. These include the `held` regular expression in `heldDate`, the doubled-suffix check in `heldName`, and the event condition and assignment in `personOf`. They also include the `weddingsOf` signature and its map assignment, the `heldView` parameter list, the `runGramps` call, and the `forEachPerson` lambda. The last two are the pushed difference message and the `directory_iterator` loop header. In `personOf`, the continued condition also starts its second line with `&&`, while the style puts the operator at the end of the broken line. None of this is a bug; it is just drift from the configured format.

The same drift shows in the neighbouring files. The export test's expected `Lines` list wraps at a wider width than the style allows. The import tests build their GEDCOM text with a leading `+` on the continuation line and hang arguments off `importText(` in a way the formatter lays out differently. The helper header's `SKIP_WITHOUT_SHARED_GEDCOM` macro has its trailing backslashes aligned to a column that does not match the current limit. Probably these files were written or last formatted before the current settings, or were never run through the formatter at all.

I will run the formatter over these files as a whole rather than hand-fixing individual lines. That makes the result exactly what the configured style produces, so a later format run leaves them alone. Editing by hand would risk a layout that is slightly off and gets rewritten again. I won't touch the formatter configuration; the sources should follow it, not the other way round.

I need to watch a few spots. The raw string in `heldDate` cannot be split, so the only legal move is to put it on its own line after `held(`. Its contents must stay byte for byte the same, because the capture groups are numbered and `m[6]` is read right after. In the macro, every continuation line must still end in a backslash, otherwise the `do … while (false)` body breaks. In the export test, only the line breaks inside the `Lines{…}` initialiser may move. The order and text of each element, including the Czech diacritics, must not change. In the import tests, the adjacent string literals passed to `gedcom(...)` must still concatenate the same way. The `+ "0 @I3@ INDI…"` must still apply to the result of `gedcom(...)` and not end up inside it. Moving the `+` to the end of the previous line keeps that grouping.

Beyond these files, nothing else needs changing, since no identifier, signature or behaviour moves. I will probably also look over the other test sources in the same directory. If they have the same drift, it is better to fix them now than in a later pass.

No new test is needed. The check is that the suite builds and every existing test gives the same result as before. The fidelity test still skips when the shared GEDCOM files are missing, and still compares person by person when they are present. A format check over these files should then report nothing to change.